The printer service object's tests read and write properties through bare numbers: 1, 3, 6, 9, 8016, 1000002 and so on. They also compare results against raw codes like 103, 106 and 111. To follow a test, a reader has to look up the OPOS index table, and the comments that try to help (such as "CapPowerReporting" or "AsyncMode") can drift from the numbers beside them.

The status tests keep their own private copies of some of these indices. I want every test, and the service object's property switch, to use one shared set of readable names, with the same values and behaviour as today.

Today `CPOSPrinter::GetPropertyNumber` switches on raw integers: 1 for Claimed, 3 for DeviceEnabled, 6 for ResultCode, 9 for State, 501 for CapPowerReporting, the 8000-range printer properties, and so on. The tests mirror this. A typical check reads `SetPropertyNumber(3, 1)` followed by `EXPECT_EQ(GetPropertyNumber(6), 103)`. The string properties work the same way, using 1000001 through 1000004. Where a number was especially cryptic, someone added a trailing comment. The status test file goes further and defines its own local `kCoverOpen`, `kRecEmpty`, `kReceipt`, `kCartUnknown` and similar constants, which duplicate knowledge that belongs in one place.

The problem is readability, and drift between copies. Nothing ties the test's 8016 to the switch's 8016 except that both happen to be typed the same. Every file that needs an index must restate it. I want one header holding the named property indices, the result codes (success, not-claimed, illegal, failure), and the state and station values. The implementation switch and all the tests should include it. The shared test support header is the natural place to pull in `common/properties.h` and `using namespace qz381::opos`. That way every test file, and the recording control object that probes State during callbacks, gets the names without a per-file include.

I could instead leave the literals in place and only fix up the comments. But comments are exactly what goes stale. Another option is to keep per-file constant blocks like the status test's, which just repeats the duplication. Naming the indices in a single header, and using the same names in the switch, is the only version that removes the duplication.

Shared names have one weakness. If a name maps to the wrong number in both the header and the switch, tests written in terms of names still pass. So the values must be checked against the OPOS numbering I am replacing. Claimed is 1, DeviceEnabled 3, ResultCode 6, ResultCodeExtended 7, ServiceObjectVersion 8, State 9, and MapMode 8013. RecLineChars, RecLineHeight, RecLineSpacing and RecLineWidth are 8016, 8017, 8018 and 8020. PageModePrintDirection is 8048. For result codes, not-claimed is 103, illegal 106 and failure 111. Closed is state 1 and idle is 2. A few literal anchors stay put on purpose: `ClaimDevice` return values like 111 and 106 are still compared as numbers, and the OpenService table still expects State to be `c.want == 0 ? 2 : 1`. Those keep some direct check on the raw values.

The comments that only restated the property name become redundant and can go. I keep comments that carry real meaning, such as "any non-zero value means enabled", "twips", and "stale input dropped before enabling". The comments on RecLineHeight and RecLineSpacing still say the values are in dots, and that is worth keeping. The status tests lose their local constant block and switch to the shared names, including the receipt station and the unknown cartridge state. The test helpers `Enabled` and the status `Monitored` fixture change the same way.

No behaviour should change, so the existing assertions are the test. Each expectation must keep exactly the value it compared before, now spelled by name. The suite should pass unchanged, covering claim, enable and release sequences, short writes, open failures, close and reopen, OpenService answers, identity properties, and unsupported methods in every state. If anything fails, that points to a mismatched constant rather than a real regression.